When fluidsynth fails to read a file as a SoundFont, it hands the file to libinstpatch. The messages libinstpatch emits at that point never reach the engine log. They go to GLib's default handler, so they appear on stderr or get lost. Anyone debugging a bank that will not load gets no explanation in the engine log. These messages should be captured and labelled as coming from libinstpatch.

Right now CaptureLibraryMessages routes every fluidsynth log level to FluidMessage. It also installs GlibMessage through g_log_set_handler, but only for the "libInstPatch" domain. libinstpatch reports through GLib's log in the default domain, with no name of its own, and uses the named domain only in some builds. So the handler misses what libinstpatch most often says. I'll register the same handler for the default domain as well, with the same mask: G_LOG_LEVEL_MASK plus G_LOG_FLAG_RECURSION. The named-domain registration stays for builds that use it. Both sit inside the existing std::call_once, so they are installed only once.

Default-domain messages arrive with a null domain. GlibMessage currently falls back to "glib" in that case, which would mislabel them. The fallback becomes "libinstpatch". That label is accurate only if nothing else in the process logs to GLib's default domain. I believe that holds, but it needs a check whenever a new GLib-based library comes in. Fatal errors still abort as GLib decides. A test should feed fluidsynth a file that is not a SoundFont and confirm that libinstpatch's complaint reaches EngineLog under the "libinstpatch" label.